Several helpers in the database and numbering layer are no longer used by the application itself and live on only for tests. DocNumbers::makeFree, the makeShortRecordID overload that takes a connection, the no-argument firstClaimableBinds overload, a query's locate and last calls, and the separate goods-picture loader are examples. Each one is extra surface to keep correct and keep documented. I want that unused surface gone. The tests should still check the same real behaviour through the entry points the application actually calls, so nothing loses coverage.

Right now DocNumbers::makeFree is required to run inside a transaction. It rejects a number shorter than three characters, takes the lock, and returns the number unchanged if it is free. If the number is taken, it walks from the trailing serial plus one to the first free number. It throws a DbError when there is no serial, and probably NumbersExhausted past the last serial. The numbering tests exercise it in four places. There is a "free: stays" check, a refusal check when there is no transaction, the whole sanhaoMovesToFreeNumber case, and an exhaustion check in serialPast999IsRefused. Allocation that actually happens goes through next() and insertNumbered, and those already find a taken serial and skip past it. So makeFree is a second path to the same result, and I am deleting it rather than keeping it in step.

In this test file I remove each of those uses. The insertNumbered check stays and still pins down "taken is passed". The no-transaction refusals for next, insertNumbered and the writers stay. The serial-999 test still asserts the exhaustion message and the row count, and it still checks that VoucherOut gets CK-260305-001. The one thing I lose is the direct check that goods-style numbers without a dash are handled. That is acceptable only if insertNumbered covers that rule somewhere else, which still needs a look.

Other files need changes along the same lines. Callers of the connection overload of makeShortRecordID switch to ShortRecordIDs(...).draw(). In the query test the locate checks of the cursor case are dropped, and the other locate and last checks become setRecNo checks, with a recNo check after prior(). Goods-picture checks read the 图片 column directly instead of calling the loader. Stock tests call StockModel::apply in place of raise. The unused DocNumbers move constructor and the no-argument firstClaimableBinds go too. Everything must still compile once the declarations are dropped from the headers.